The test sources can't be compiled together in one translation unit, for example in a unity or jumbo build, because file-local helpers and constants share names across files. The OFDM tests define kPowerTolerance and randomSymbols, and other test files define the same or similar names. The OFDM tests also call a shared helper through a namespace called `testing`, which is GoogleTest's own top-level namespace. I want the OFDM tests to build cleanly alongside the other test files, with no name clashes, and to keep checking exactly what they check today.

The OFDM test file keeps its helpers in an anonymous namespace inside quorvel. In one file that works. Once several test files land in the same translation unit, though, every anonymous namespace merges into one, so two files that each define kPowerTolerance or a helper with the same signature become redefinitions. The constellation tests also define kPowerTolerance, with a very different value of 1e-12 against the 0.05 used here. So this isn't only a build failure. If the wrong one were picked up silently, the test's meaning would change. kFrequencyToleranceHz and randomSymbols are generic enough that they probably clash, or soon will, with other files too.

The second problem is the call to testing::directDft. GoogleTest owns ::testing, and the parameterised tests here and elsewhere rely on names like testing::TestWithParam. A support namespace that also answers to `testing` makes lookup depend on what else has been included. Inside quorvel, an unqualified `testing` can resolve to the wrong namespace and break gtest references in unrelated files. The CSV writer tests already use testing_support::sameBytes, so a testing_support namespace is already the home for shared helpers. directDft should be reached through it too.

I'll give the file-local names a prefix tied to this file: kOfdmFrequencyToleranceHz, kOfdmPowerTolerance and ofdmRandomSymbols. The other approach would be to pull these helpers into a shared support header. The tolerances differ by file on purpose, though, so sharing them would be wrong. The symbol generators differ as well. This one draws indices with a given order from std::mt19937 and a seed, while the CSV writer draws doubles. Prefixing keeps each file self-contained and makes every name distinct. It's the same scheme the constellation, analog-SNR and CSV writer files are getting. The exception is a helper that really is the same everywhere, like the CSV file's readBytes, which is moving into the support code.

Some names here stay as they are: kEmptyBinTolerance, Frame, ofdm, activeOf and signedBin. I still need to check that none of them is defined in another test file that can share a unit with this one. Frame in particular is a very common struct name. kSamplingRateHz is used here without a local definition, and the analog-SNR file is renaming its own copy. That suggests this one comes from shared code, but I should confirm where it's declared so it doesn't collide in a combined build. Every use of a renamed symbol has to follow, and there are several: the prefix-length test, the DFT test, the pieces test and the mean-power test all call the symbol generator, the tone test uses the frequency tolerance, and the power test uses the power tolerance.

The values must not change: 1e-6 Hz, 1e-9 for empty bins, 0.05 for power. The seeds 7, 11, 3 and 5 stay the same, and so do the generator's behaviour and the directDft result. That way every assertion checks exactly what it did before. The work is purely renaming, so the tests themselves can't show it's correct beyond still passing.

What should pin this down is building the test sources both ways, separately and merged into one unit. The merged build should compile with no redefinition or ambiguity errors, and every OFDM case should pass as before: the prefix length and content, the lit bins, the per-subcarrier tone frequency, the equivalence of pieces and the whole sequence, and unit mean power for every subcarrier scheme.